In a large table, jumping far into the rows, for example by dragging the scrollbar to near the end, is slow. The grid skips through every row before the target. Once the row count is known, such jumps should cost about one page read, and they should not make the view less responsive.

Right now, once SetCount learns the total, the model resizes and then does nothing more. When a later jump lands far from any known position, the pager can only reach that row by skipping over all the rows before it. The pager already has a way to remember a key at a row and seek from it. What is missing is something that fills in those positions ahead of time. So I give Recordset a LearnPositions step. It wraps RowPager::learn, which reads one row every so often and remembers its key. From SetCount I start learning on the worker thread, but only when total_ exceeds window_. Small tables gain nothing from it.

Learning everything in one go would hold up the thread, and fetches the view asks for would queue behind it. Instead each Post runs steps for a slice of about 20 ms. It then re-posts through Deliver, and only if the binding still matches, so a reset or rebind ends the chain. Abandoned work, a dead alive flag and any exception all stop learning, and jumps then skip as they do today. A test should check three things: after counting, a far jump reads about one page of rows (RowsRead) and not everything before it; learning stops after a rebind; and a table no larger than the window never starts learning.